The MDI window handling falls short of what users expect. A document without a file is titled "Trabecon" instead of the language set's default document name with a running number. The ":1", ":2" numbering of several windows on one document does not follow the order the windows were opened. The main title does not show a maximised window's title in brackets. The Window menu has no list of open windows to switch between. Cascade and both tile commands give Qt's generic layouts. A window restored from maximised comes back at an unhelpful size and with a stale title. These should all behave as the original program does.

Right now UpdateTitles takes each document's file name and falls back to the fixed string "Trabecon" when there is none. It walks m_children, which is a std::map keyed by frame pointer. The ":n" suffixes therefore follow pointer order, not the order the windows were opened. The main title is "Trabecon", plus " - " and the active sub-window's title when there is an active window. In OnCommand, cascade calls cascadeSubWindows. Tile horizontal, tile vertical and arrange all fall through to tileSubWindows, so the two tile directions can't be told apart. AddChildFrame shows each new sub-window maximised without ever giving it a normal geometry. Restoring it therefore yields whatever size Qt picks. Nothing fills the Window menu with the open windows.

For untitled documents I want the framework's rule. The document name is the second field of the document string, resource 129, followed by a running number. If that field is empty, the name is the untitled string 0xE001, or "Untitled" as a last resort. The number must stay fixed for a document's lifetime, so GetDocumentTitle caches it per CTKDoc in m_untitled and draws from a counter that only grows. UpdateTitles prunes cache entries for documents that no longer have any window. I'll do the numbering by walking subWindowList in CreationOrder and matching each window back to its frame. That way ":1" is always the first window opened.

The bracket form is tricky. When a sub-window is maximised, the window system may add " - [title]" to the main title itself. I'll write that form myself whenever the active window is maximised. The title then reads the same whichever side supplies it, and it should not end up doubled, though that needs checking on the platforms we run. Restoring puts back the title the window system kept. So I'll connect windowStateChanged through a queued connection, letting UpdateTitles run after Qt has finished its own update.

For the window list I need to find the Window menu. While LoadMenu builds the menus, I'll note the submenu that holds ID_WINDOW_NEW or ID_WINDOW_CASCADE. RebuildMenuBar clears the bar, so it must reset that menu pointer and the list before refilling. The list is rebuilt at the end of every UpdateTitles. It holds a separator and then at most nine numbered entries, "&1 title", with the active window checked. Each entry carries AFX_IDM_FIRST_MDICHILD plus its index as data. The slot holds a QPointer so a closed window is never activated. Old actions are removed from the menu and freed with deleteLater, since one of them may be the action being triggered.

For arrangement I'll write my own code in place of Qt's. NormalWindowRect gives three quarters of the viewport, no less than 400 by 300. Each further window steps down and right by the title-bar height plus 4, at least 16 pixels, and wraps to the top left when the next step would leave the area. AddChildFrame uses it as each new window's normal geometry, and CascadeWindows uses it too. TileWindows puts up to three windows in one column (horizontal) or one row (vertical). Beyond three it uses a near-square grid, and the last window of a short line stretches to the edge. Both skip minimised and hidden windows. Arrange does nothing, because the area already places minimised icons.

The header needs the new members. It also needs GetWindowListActions and GetFrameTitle so tests can check state without going through the menus. Tests should cover several things. Untitled documents should get stable, increasing names from the document string. ":n" should follow creation order. The main title should use the bracket form only when the active window is maximised, and should be right again after a restore. The window list should have the right count, numbering and check mark. Tile horizontal and tile vertical should produce distinct, gap-free geometries.